The speak command cannot show what eSpeak NG actually pronounces, in IPA. The -x option prints only the phoneme strings handed to the engine, and for native modes those are eSpeak NG mnemonics such as "D@#", not IPA. Users who want to check pronunciation across SAPI 4, SAPI 5 and native modes need one readable transcription that works the same way in every mode. It should be requested with --ipa. When lines are typed, the IPA for each line should appear once that line has been heard. Combining --ipa with --stdout must be refused, because --stdout carries only the audio.

Today RunSpeak builds an engines::ReadingStyle from the options through StyleOf and passes it directly into MakeEngines. StyleOf already turns the CLI settings, the word gap, capitals and punctuation, into engine-level style. The only phoneme output during speaking is PrintPhonemeStrings for -x, and that prints what we hand to the engine. For a native mode that is mnemonics, so nothing shows the engine's own IPA. The eSpeak NG side can capture a phoneme trace in IPA while it synthesises an utterance. The style carries settings all the way to SynthesizeUtterance, so it is the natural channel for a shared IpaTrace sink that the engine appends to and the CLI drains.

I will have StyleOf allocate a std::make_shared<engines::IpaTrace>() when s.Ipa is set. Because the pointer has to be read back after speaking, I will keep the style in a local const in RunSpeak rather than constructing it inline as a temporary in the MakeEngines call. The style is const, but the shared_ptr still lets me call Take() on the trace it points to. The alternative would be to scrape event callbacks or reconvert our own phoneme strings. Neither would reflect what eSpeak NG actually spoke, and reconverting would only repeat what -x already does.

The IPA text must appear only after the speech it describes has finished. In line-by-line reading I will print style.Ipa->Take() right after WaitForSpeech for that line and flush, so a typed line's IPA appears before the next line is read. After the final WaitForSpeech I will print whatever is left, which covers whole-text input and anything not yet drained. Take presumably empties the buffer, so nothing is printed twice; I should confirm that when I write IpaTrace. The IPA goes to out. For that reason CheckOptions must reject --ipa together with --stdout, alongside -x, -X and --events, and the usage message needs to name --ipa. The new flag also has to be added to SpeakOptions and registered with the CLI parser.

A test should run "hello world" with -q --ipa in both SAPI modes and expect exactly "həlˈoʊ wˈɜːld\n". For a native mode it should compare the phonemes subcommand output for "the", "D@#", against the --ipa output, trimmed of trailing spaces and newlines, "ðˈə". That shows the mnemonics are converted and that eSpeak NG stresses the only syllable.